Scripts can only find windows by their title, so they cannot target the palettes, whose windows are not reachable that way. A script should be able to name the shown window of palette n as "palette:n", both to find its content origin and to test whether it is open.

The resolver table in script_resolvers holds hooks that the toolbox layer calls into the program: window origins, the menu list, document pixels. Window lookup for scripts matches titles only. The palettes live in the program's palette tables, which the toolbox code should not reach into directly. So I want one more hook, palette_window, taking an int16_t number and returning the palette's window, or null when there is none. It has to return a GrafPort*, so the header needs a forward declaration of struct GrafPort rather than pulling in QuickDraw. The palette install code will fill the hook from palette_by_number.

On the script side, a name starting with "palette:" is parsed with strtol. It is rejected when no digits follow, when characters trail them, when the value is outside 0 to 32767, or when the hook is unset. Hidden palettes count as not open. A test should pin down that a hidden palette is not found and that a malformed name fails.